The per-drive project choice works only as a bare index today. The panel cannot list which open projects it offers. Choosing "master" does nothing with the drive's content, and the selection can point at the wrong entry when projects open or close. Wanted: each drive panel exposes the full list of choices as text, with the fixed entries followed by the titles of open projects that have no critical error. Its selection stays on the attached project as that list changes. Making a drive a master asks for a new project built from that drive's folder and volume label, so a master can seed copies.

Right now the header has a single `ProjectIndex()` that is computed. The comment says 0 is disabled, 1 no project, 2 master, and 3 and up the open projects without a critical error, in their order. Nothing holds the list itself, so a UI has no text to show and no stable record of what was offered. The index is worked out again from `OpenProjects()` every time. I want the frame to own `fProjectChoices` and `fProjectIndex`. Private `BuildProjectChoices` rebuilds the list from the titles of offered projects. `SelectProjectCombo` places the index from the connect state and the attached project. They run at construction and when drive info clears, `SelectProjectCombo` also runs in `SetConnectState`/`SetProject`, and they run through a public `UpdateProjectCombo` when the drive state changes or the set of projects changes.

Keying by title, not by pointer, lets the choice text survive when the list rebuilds. A project that closes drops out, and the attached one moves to its new place. A master offers no projects, so its list is only the three fixed entries. Choosing index 2 emits a new `MasterProjectWanted(title, sourceFolder, volumeLabel)` signal instead of attaching anything. Something above the frame, probably the station via the drive list, makes the project and then refreshes every panel's list. If a project is attached while the previous job is still stopping, its mode commands have to wait. `fModeCommandsPending` records that.

Tests should pin down several things. The choices are the fixed entries plus the non-broken titles in their order. `SetProjectIndex(4)` attaches the second project, and the choice text and enabled state follow. Closing an earlier project moves the index to 3. Index 0 disables the drive and detaches the project. The master choice emits the folder, path and label, leaves the drive in csMaster with index 2 and a three-entry list, and shows a white panel.